When two lockstep games stop agreeing (their digests differ), the peer on the other side is never told. It keeps waiting and simulating as if the game were still healthy, while its partner has already given up. Both sides should learn that the game ended because the two simulations diverged, and this should be kept apart from an ordinary leave. That way each player sees the right reason and both stop cleanly.

Right now the first byte of a lockstep packet packs `side` into bit 0 and `leaving` into bit 1. `put_lockstep` refuses anything above 1 in either field. `take_lockstep` fails with `packet_bad_field` when that byte is above 3. A sender has no way to say "I'm leaving because our digests disagreed." A plain leave and a desync look the same on the wire. Lockstep already records `desynced`, which it can send as a separate `parting` field.

I'll put `parting` in bit 2 of the same byte rather than adding a byte. That keeps the packet size the same, and the existing flag byte has room for it. On write, `parting > 1` gets the same refusal as the other flags. On read, the bound on the byte rises to 7, and `parting` is taken from bit 2. Values from 8 upward must still fail.

The hostile-datagram test needs a new case: its current "side beyond 1" byte of 4 is now a legal parting flag. It should write 8 into the flag byte and expect `packet_bad_field`. A round-trip test should also check that `parting` survives alongside `side` and `leaving`. On the lockstep side, `lockstep_outgoing` copies `desynced` into the packet, and the receiving side probably still needs a look to act on it.